When a database was left shut down by an earlier, interrupted run, the conversion brings it back online at the end. If the server refuses that step after the conversion has already been committed, the run is currently reported as a failure. The code list is then not written, and the user never learns how to recover. The database has in fact been converted. The run should count as converted and show the usual success message. That message should also say the database was not given back to other programs, include the server's reason, and give the exact command to give it back (conversor --unlock <path>).

In Conversion::run, the steps after rewriteTables are fixed: commitWithTriggersOn, then release(), then readBack(), then writeCodeList(). release() is where a shutdown left by an earlier version's run is brought back online. When the layer refuses bringOnline, the exception leaves release() and probably takes the whole run down the failure path. That happens after the commit has already made the conversion permanent, so the user is told it failed when it did not. readBack and writeCodeList are also skipped, so no list is written.

I'll catch std::exception around release() only. From the caught exception I'll build a member string, releaseProblem_, and let the run go on through readBack and writeCodeList as usual. The message uses messageOf(e) and path_: "O banco foi convertido, mas não foi devolvido aos outros programas (%1): conversor --unlock %2 o devolve." reportSuccess then appends it after the other suffixes, separated by '\r', so it sits in the single Information box. Catching further up would be wrong, because it would mix this case with real pre-commit failures. Retrying silently would hide a server that keeps refusing. Naming the unlock command gives the user a concrete next step. One thing still needs a look: that release() leaves no live statement or transaction behind when bringOnline throws.

The test sets up a shop whose description carries a reservation mark from an earlier run. The attachment is a remote path, mon$database reports a shutdown state, and bringOnline fails with "no". It should check five things. The outcome is Converted. Exactly one box appears, and it is Information. The text starts with the normal success wording and ends with the exact release message naming servidor:/dados/loja.fb. The bringOnline statement was attempted. No live handles remain.